The stock and futures/options batch order code each carry their own copy of the same helpers. Those helpers check the batch size limit, turn request items into wire entries, and frame and send one batch. The copies differ only in how entries are written, so they can drift apart. I want one shared implementation used by both markets, with batch behaviour and error results unchanged.

Today this futopt file defines its own check_batch_limit, which returns an OrderCheckError of kind BatchOrderLengthTooLong carrying kBatchLimit once the size exceeds kBatchLimit. It also has its own entries_of and its own send_batch template. That send_batch returns ConnectionClosed when there is no connector, then builds the command, writes the entries with write_batch_entries, and starts the method call. The stock file has near-identical copies. The only real difference is the entry writing: stock calls write_numbered, while futopt's write_batch_entries also erases each "_oxtp" + i key for FutOptWireOrder entries, using an if constexpr branch in a header template.

I'll move all three helpers into a shared batch_common header and keep a thin local check_batch_limit that forwards kBatchLimit. The futopt write_batch_entries becomes an overload instead of staying an if constexpr special case inside a header template. The generic template writes entries numbered, and a non-template overload for FutOptWireOrder, defined in its .cc, also strips the per-entry operation codes. Then one send_batch serves both markets through overload resolution. I prefer that to threading a writer callback through every call. Other files that included batch_answer now need batch_common. I should check that FutOptBatchBody, as a BatchBody with a head type, still matches the shared send_batch signature. Tests should pin down three things: a batch of kBatchLimit passes and one more fails with the limit value, a futopt placement batch has no "_oxtpN" keys, and change and cancel entries keep all their fields.